In `read_byte`, the count passed to `poll` is the literal 2. That literal has to be kept in step with the `pollfd` array by hand. If another descriptor is ever watched, the count can easily go stale, and some ends would silently never be polled. The count should follow the array.

Right now `read_byte` declares `pollfd ends[2]`, fills it with `watch(terminal)` and `watch(woken)`, and passes the literal 2 to `::poll`. The size appears twice: once in the array declaration and once in the call. Nothing ties the two together. If someone adds a third watched descriptor and updates only the initializer, the compiler rejects it because of the fixed bound, which is fine. If they update the bound and forget the call, poll quietly ignores the new end. I'm going to let the initializer set the array size and pass `std::size(ends)` to `poll`, which means including `<iterator>`. I prefer that to a named constant, because a constant would still be a second fact to keep in sync. It's also clearer than a `sizeof` division.

`std::size` returns `size_t`, while `poll` takes `nfds_t`. That conversion is implicit and fine for two elements. Behaviour doesn't change: both ends are still polled, with the same timeout and the same handling of -1 and 0. So the existing tests are enough, and no new test is needed.